The test table for scripts after the login has a separate case, "no heartbeat check after a refused HBC", with its own config and a single-line script. What it checks already fits the first case, which is about keyword replies (case-insensitive keywords, no reply for HB, PA, empty lines and keywords set to none). Having two cases makes the table longer and scatters coverage of per-keyword replies. Fold the refused-HBC check into the first case so all keyword-reply behaviour is tested together. The expected behaviour stays the same: a nack to HBC and no heartbeat check started.

Right now the first entry in the scripts table of PbxSimSession.ScriptsAfterTheLogin sets replies for SM (nack) and MCA (none). It sends RESET, " sm ", HB, MCA, PA, an empty line and ATE0, and expects an ack, a nack, then silence until ATE0 gets its ack. Further down, a separate entry sets only HBC to nack, sends "HBC\t2\r", and expects "recv: HBC<9>2\nsend: nack\n" with no "heartbeat check:" line after it. The second entry is just another per-keyword reply override, so it belongs in the first one.

I add {"HBC", {Answer::nack, 0ms}} to the first entry's replies map and put "HBC\t2\r" at the end of its input, after ATE0. The expected transcript then ends with "recv: HBC<9>2\nsend: nack\n". The important part is what is missing: there is no "heartbeat check: 2 s" line, which is the line the accepted-HBC case prints. I put HBC last on purpose. An ATE1 or a further line after it would muddy the check. And since the script gives no later time point, a heartbeat timeout would probably not get a chance to appear anyway. Ending on HBC means the transcript's last line is the nack. I also extend the case description to mention the refused HBC, so a failure still names that behaviour.

One thing to confirm is that adding HBC to the map does not change the earlier replies. The map is keyed by keyword, and the other keywords keep their own entries, so the earlier expectations should hold unchanged. Once that is settled, I delete the standalone entry. The neighbouring heartbeat-timeout and ATE1 cases stay as they are.